Apple gain maps get their headroom from the maker-note tags first. They fall back only to the gain map's own XMP, and the picture's XMP is never consulted. When an XMP packet states HDRGainMapHeadroom directly, that stated value should win, first from the gain map's packet and then from the picture's. The Exif formula should serve only as a last resort, so headroom is neither dropped nor miscomputed.

Right now the conversion code reads the picture's metadata through ReadSourceMetadata, then keeps only `.exif` and passes it to FindGainMap. Inside, AppleHeadroom tries ReadAppleHDRTags on that Exif first and applies Apple's formula to tags 33 and 48. Only if that fails does it read the gain map's own XMP. The picture's XMP never reaches it, because it is discarded before the call. The fix is to hand FindGainMap the whole SourceMetadata rather than just the bytes. In this file the helper then returns the full struct instead of `.exif`, and it gets a name that fits.

A local workaround in this file, passing a second XMP argument, would leave the signature fragile. Passing the struct lets AppleHeadroom try the gain map's own packet, then the picture's, then the Exif tags. The header needs the OutputMetadata include and an updated comment. The error text should say "XMP data" generally, since either packet counts now. A test should pin down that full error message for the missing-metadata case. Ideally it should also check that XMP takes precedence when both sources are present.